When the database server folds table names to lower case, reading column metadata gives the wrong result. Rows for the cards table report "cards", not "CARDS", so the card code's charset, collation and maximum length land on the person name columns. Matching should ignore case.

In readColumns, each information-schema row is sent to one of three ColumnTraits. A row whose TABLE_NAME is exactly "CARDS" goes to code. Otherwise a COLUMN_NAME of exactly "NAME" goes to surname, and anything else goes to firstName. Both tests are case-sensitive QString equality. A server that stores or reports table names in lower case returns "cards", which fails the first test. The card code's charset, collation and length then overwrite surname or firstName, depending on the column name. I'll switch both tests to a compare with Qt::CaseInsensitive. That keeps the existing branch structure and the fallback to firstName. I'm not normalising the strings, because the text is only used for these comparisons.

I'm making the column test case-insensitive as well, because the same folding could plausibly apply to column names. A short comment will say why.

A test should feed rows with "cards" in lower case and "name" in lower case. It should check that the code, surname and firstName traits each get the right values, and that the upper-case input still maps as before.